Input scripts can only pause for real time ("wait MS") or for a scene to appear. On a slow machine the game advances fewer frames in the same milliseconds, so a script that times its clicks or keys against animations behaves differently from machine to machine. I want a script step that waits a given number of the game's own frames, so that scripted runs stay reproducible however fast the host is.

Right now PushDue loops over the steps. A Wait step records a deadline in waitUntil_ from SDL ticks the first time it is seen, returns until the clock passes it, then clears waiting_ and moves on. Nothing in the script knows how far the game itself has got, and wall-clock time is exactly what drifts on slow hardware. The window already has a device that counts presented frames, so the simplest route is to have PumpEvents pass device_->FramesPresented() into PushDue and handle a new step kind the same way Wait is handled. The only difference is that the deadline is a frame number, kept in its own waitFrame_ field instead of reusing waitUntil_, which holds ticks. Reusing the waiting_ flag is fine because only one step is current at a time.

The parser needs a "frames N" verb. I'll reject N <= 0 rather than allowing zero the way wait does, since a zero-frame wait is pointless and probably a typo. The header comment, the enum, the X field comment and the PushDue signature all change with it. Tests should check that "frames 33" parses to a Frames step with X 33, kept in order among the other steps, and that "frames 0" fails with "line 1: frames needs a positive number".